The Qt window draws frames nonstop. Its frame timer fires at interval 0 whenever no menu or dialog is open, so an idle window keeps one core busy and redraws a picture that never changes. We want it to draw only while something can change: when input arrives, when the program says an animation or held state is still running, or when the cursor moves, even outside the window where no event reports it. Otherwise it should sit quiet. For measurements, we also want a way to log each frame's time and the total frame count.

Right now runMessageLoop makes a local QTimer and starts it at 0. Each tick checks shell.quitPosted. If a modal or popup is open, it sets the interval to 30 and returns. Otherwise it sets the interval back to 0, makes the GL context current and calls windowEvents().frameDue(). Nothing ever stops the timer, so outside menus and dialogs the app spins, drawing as fast as it can. The cause is simple: the loop has no idea whether a frame is needed.

The interface is changing, so frameDue now returns bool. It is true when the picture or state may change without a new event, such as an animation or a held button. The key tracker's event filter will call wakeFrameLoop on input and window events, so the frame loop has to expose that function. The timer therefore moves out of runMessageLoop into a namespace-level pointer, and the tick body becomes a named function, frameTimerTick. modalOrPopupOpen also has to leave the anonymous namespace, because the tracker uses it too.

I keep a count of frames owed. After any input I owe framesAfterInput, which is 2: one frame to show the input and one more for whatever that frame itself changed. Each drawn frame resets the count to 2 if frameDue returned true and otherwise takes one off. When the count reaches zero I don't stop the timer; I switch it to idleCheckInterval (50 ms). The reason is that cursor motion outside the window produces no Qt event, yet the program probably draws based on the screen cursor position. So every idle tick compares QCursor::pos() with the position recorded at the last frame, and a difference restores the owed frames. That costs a cheap poll, much less than a full redraw, and a pure event-driven sleep would miss those moves. The cursor position is recorded only after makeCurrent succeeds, just before the frame is drawn.

wakeFrameLoop resets the count. It restarts the timer at 0 only when the interval isn't already 0, so a burst of events doesn't keep resetting a timer that is already firing every pass. It also has to work when no timer exists, for example before the loop starts or after exec returns, so it checks for nullptr. runMessageLoop sets the pointer back to null after exec because the timer is a stack object. Menu commands and menu close both run on a deferred singleShot, and their effects can land after the last input event has been used up. Both therefore call wakeFrameLoop after the handler runs. The modal branch keeps its 30 ms interval and does not use up owed frames, so closing a menu or dialog still draws.

For measurements, KESTRUNE_FRAME_COUNT in the environment turns on a stderr line per frame, giving the frame number and wall-clock milliseconds. A total count is printed after exec returns.

The scripted test shell mirrors this. Its runMessageLoop breaks when nothing is owed, it counts frames, and it has noteInput and resetFrameLoop. The default frameDue returns false. Tests should check three things: with nothing changing, the loop draws exactly 2 frames and then stops; an input set through setKey or the cursor helpers brings 2 more; and a frameDue that keeps returning true keeps drawing until the budget runs out. A press and release inside one frame should still register through takeKeyPress.